Online, after a match ends and "play again" is picked, the guard does not notice the new match right away. Until it catches up, the end-of-match choices probably still count as open, so pad and key presses meant for the new match can go to that menu instead, and a second confirm may fire again. Picking play again should start the new match at once, with its own fresh count.

Right now OnlineGuard::Take calls session_.PlayAgain with a seed from newSeed_ (or 1) when chosen_ is 0, and calls GoBack otherwise. It leaves over_, the count of frames the match has stood over, and match_, the match those frames belong to, untouched. So after a restart the guard still holds the old match's count. Until Tick probably notices the new MatchNumber and resets things, Choosing() can stay true. PadPressed only forwards input while Choosing() or asking_, so in that window the seat gets nothing and the menu gets the presses.

I will reset the guard in Take itself, not wait for Tick: set over_ to 0 and match_ to session_.MatchNumber(). I do this only when PlayAgain reports that a new match really started. If the session refuses, for example because the other side is not ready, the choices should stay up. This means PlayAgain must return a bool, so its declaration needs a look. I will also test chosen_ == 1 for GoBack first. Per the member comment chosen_ is only ever 0 or 1, so the behaviour is the same. A test should check that after play again succeeds, Choosing() is false at once and the next pad press reaches the match. It should also check that a refused PlayAgain leaves the choices showing. The rest is formatting.